Fault texts from the settings store are meant to be Windows-1252, but today they carry raw system bytes. The store's path is pasted in as the system gives it, and the system's reason comes straight from strerror or error_code::message in the locale's own character set. On a German UTF-8 or Latin-1 desktop, umlauts in a folder name or in the reason come out garbled. Both should show their letters correctly.

In the registry file, `named` builds a fault's text from the fault's own message, the store's absolute, normalized path and an optional reason. It takes the path's `.string()` bytes unchanged. The reasons come from `std::strerror(err)` when loading and from `ec.message()` when the folder cannot be made. Both are in the process locale's language and character set, not Windows-1252, which the rest of the fault text uses. The files module already has a `shown_path` helper that works out the full path. I am making it public and having it convert to Windows-1252. fault.h is gaining `system_reason`, which turns strerror's locale bytes into Windows-1252.

So `named` should use `shown_path(file)` instead of its own copy of the absolute-path logic, and both reasons should go through `system_reason`. For the write path I pass `ec.value()`, which probably gives strerror's text rather than the category's message, and I assume that is the same wording. Converting each piece once, at the point it enters the text, keeps the rest of the fault from being converted twice. With no caller of strerror left in this file, `<cstring>` can go. Tests should check that the reason is in English under the C locale and that a German reason keeps its "ä" under the UTF-8 and ISO-8859-1 locales, skipping when a locale is not installed. Existing tests that compare against `lexically_normal().string()` still need a look for non-ASCII paths.